The subtitle-to-material importer, like its sibling for vobsub input and the audio file input widgets, carries its own private copies of the same few helpers. One wraps QCoreApplication::translate under a fixed context, and one turns a QString into a UTF-16 pointer. It also logs through the global main logger object, passing raw numeric levels and a hand-typed function name. This file should use the project's shared translation, string-conversion and logging facilities so that it matches its siblings. The user-visible messages, their translation context "Sub2Mtrl" and the logged content should stay exactly as they are now.

Today this file defines two helpers in its anonymous namespace. TrTxtSubToMtrl calls QCoreApplication::translate with the context "Sub2Mtrl", and U16TxtSubToMtrl reinterpret_casts QString::utf16() to a char16_t pointer for the loader DLL's SetMovie and Load calls. Logging goes through g_DbgLogMain.Log, with a bare level number (2 for the progress message, 4 in Fail), the category kDbgCat_MtrlMake, a sub-level of 4 and the constant kFuncTxtSubToMtrl as the function name. The vobsub importer holds near-identical copies under different names, and the audio input widget has its own TrInput. Each file reinvents the same thing, and the magic level numbers say nothing about intent.

The fix is to lean on what the project already offers. The file will include the translation header and declare a constexpr NmApp::CTr named Tr inside a FILE_LOCAL namespace, still under the context "Sub2Mtrl", so every translatable call site reads FILE_LOCAL::Tr(...). I am not inventing a per-file free function again, because that duplication is exactly the problem. For the UTF-16 pointer I will use QStrUtf16 from the string-conversion header, which this file already includes for QStr2Str. The loader calls then take QStrUtf16(m_MediaFile) and QStrUtf16(aFile), and the local reinterpret_cast helper goes away.

For logging I will switch from DbgLogMain.h to DbgLog.h and use the macros. The progress message at the top of MakeMtrl2Sub becomes DBG_LOG with kDbgLvl_Progress. I am assuming that constant matches the old level 2, and that kDbgLvl_Error matches the old 4 used in Fail; both are worth confirming in the header. Fail is the subtle case. It forwards aFormat and aArg on behalf of MakeMtrl2Sub, so the macro's automatic function name would record Fail rather than the real entry point. That is why Fail uses DBG_LOG_AS and passes kFuncTxtSubToMtrl explicitly, which keeps the logged name identical to today's. In MakeMtrl2Sub the plain DBG_LOG should name the current function itself. I still need to check that it produces the same qualified name that kFuncTxtSubToMtrl spelled out, namespace included, so the log output doesn't change.

Edge cases are few. The translated strings must match byte for byte, including the trailing "\n" on several of them, or existing translation files will stop matching. The context string must stay "Sub2Mtrl", because both importers share it. QStrUtf16 must return a pointer that stays valid while the QString argument lives, just as utf16() did. The callers pass member and parameter strings that outlive the call, so that should hold. The catch blocks keep their messages unchanged, including the existing "vobsub" wording in the unknown-error log text. Cleaning that up is a separate matter.

The same conversion applies in the vobsub importer, where Fail also uses DBG_LOG_AS with kFuncVobSubToMtrl, and in the audio input widget. There, TrInput becomes FILE_LOCAL::Tr under "TMtrlMakeFileInput", and the hard-coded function names passed to m_Probe.Ensure become DBG_FUNC_NAME. kFuncTxtSubToMtrl stays, because Fail still needs it.

A test should pin down a few things. A failing import, for example an invalid material name or a missing loader, must still set aError to the same translated text. The error log entry must still be attributed to NmMtrlMake::CTxtSubToMtrl::MakeMtrl2Sub at error level. A normal run must still hand the loader the media path and subtitle path unchanged as UTF-16.